Tables and memo files written by the program do not read correctly in standard dBASE tools. Python's dbf package and dbfread get the last-update year wrong, because the header stores the year as its last two digits. They also cannot tell which code page the texts use, so accented names come out garbled unless the caller names an encoding. Memo readers that look for the dBASE III ending read past one text into the texts that follow. Written files should read cleanly in these tools: the right year, code page 437 detected on its own, and each memo ending where it should. Files written the old way must still open.

Right now build_fixed_header writes byte 1 of the header as the year modulo 100. So 2026 is stored as 26. dBASE and the readers that follow it treat that byte as years since 1900, so they report 1926. build_header leaves byte 29, the language or code-page byte, at zero. A reader that takes the code page from that byte therefore has nothing to go on, and Müller, Café and Niño, stored as code page 437 bytes, decode wrongly. In the memo file, append_stored ends each text with a single 1Ah and pads with zeros to the block boundary. Our own reader stops at the first 1Ah, but dBASE III readers look for a pair, so they keep reading into later blocks.

For the year I will write year − 1900 and clamp it to 0..255 so it always fits in a byte. Older files of ours still hold two digits, so reading needs a function that accepts both forms. That is update_year: values of 100 and above are 1900 plus the value. Values below 100 are treated as two digits in a window of 1980 to 2079, so 0 to 79 become 20xx and 80 to 99 become 19xx. A true years-since-1900 value under 100 only occurs for dates before 2000. Inside the 1980–1999 range both readings give the same year, so nothing is lost that matters.

For the code page, build_header will set byte 29 to 01h, which is code page 437, the one this system writes. But a table made elsewhere may carry a different byte there. If the program rewrites the header after a change, stamping 01h over it would mislabel that file's texts. So parse_header will record the byte in Layout's language field, and the header rewrite path has to put it back. That path still needs a look to confirm it uses the stored value rather than the constant. The decision is to apply 437 to new tables only and to keep the byte of any table that already exists.

For memos I will write two end bytes. The stored size becomes blocks_for(n + 2). The in-place test in MemoFile::write changes from length + 1 < kBlockSize to length + kEndBytes <= kBlockSize, because a text that leaves room for both end bytes in its old block can still be rewritten in place. The real limit case is a text exactly 510 bytes long. With the old test it would also have stayed in its old block. Texts already stored with one end byte still read correctly, since our reader stops at the first 1Ah anyway.

The existing layout test has to change with all of this. The year byte becomes year − 1900. The 20 reserved bytes become 17 zero bytes, 01h, and 2 more zero bytes. The memo gets "hello" plus 1Ah 1Ah followed by 505 zero bytes.

I also want new tests. One writes three records whose names use code page 437 characters and notes of 6, 606 and 1206 bytes, the longer ones spanning several blocks, then rewrites the first note as "short" in its old block. It then checks with Python's dbf package that the year and the cp437 code page come back, and that each note has the exact length it was written with. It also checks that dbfread, given no encoding, returns the names correctly. The test skips if dbf is not installed. A second test sets byte 29 to 57h, changes a record, and checks that 57h is still there and that byte 1 holds year − 1900. It also runs update_year over a table of boundary values: 126, 100, 99, 85, 26, 0, 79, 80 and 255.